When a station's or room's description file is missing, empty, damaged or refused, the game reads it as empty and goes on. The station then drops out of the course list with no warning, or the failure comes later and names the wrong thing. Any such file should stop the program at once, naming the file and the reason.

Right now Station::ParseDescription and Room::ParseDescription call LoadNamed. That helper returns 0 and leaves the reader with no sections when the file is missing or the name is refused by IsInsideName. Both callers ignore the result and call SelectSection themselves. A bad station therefore ends up with no name, and the error shows up much later as an empty picture name, naming the key rather than the file. Areas already use LoadRequiredNamed. Stations and rooms are just as essential, so they should load the same way, with "Station" and "Room" as the required section. Once they do, nothing else probably calls LoadNamed, and it can go. What callers still need is the path text, so that a section without its file name can be reported. I am keeping that as a small PathOf, and LoadRequiredNamed will use it too.

A second hole is a section such as [Room1] or [StationN] that lacks its name key. There GetString may hand back the last string read, for example a map arrow, and that would be taken for the file. Area and Station should therefore call RequireFileName with the built path before using the name. Tests should cover each kind of failure: a missing file (errno 2), a directory (13), an empty file or noise (the size error, 22), and a section missing its file key. Each must end the program with the exact console line. The existing eight-station test also needs a real file for every station.